Opening a bank file that does not exist does nothing visible. If the name comes from a command line, whether the editor's own or one handed over by a second start, and it is mistyped, the user gets no message at all. Worse, with unsaved changes the save question comes first and only then does the open quietly fail, so the user risks their edits for a file that was never there. A missing file should be reported at once, naming it, before any save question, and leave the memory and its edit flags exactly as they are.

Today `fileOpen` first defers while an overlay or AutoSync is running, asking again every `kOpenRetryMs`. Next, if `m_fileEditNotifier` reads 1, it parks the name in `m_pendingOpenFile` and puts the save question. Only inside the read block does it check `QFileInfo::exists`. When that check fails, `opened` stays false and nothing is said. So a missing name either vanishes silently or first drags the user through the save question. Both come from where the existence check sits and from its missing else branch.

I'll move the check to just after the overlay wait and before the edit-flag test. On a missing file it shows a `criticalBox` with a not-found message that names the file through `QDir::toNativeSeparators`, calls `viewTemplate()` and returns false. Memory and edit flags are not touched. Adding an else branch to the old inner check isn't enough, because the save question would still come first. Keeping the check after the overlay wait means a name that arrives while About is shown is reported once it closes, not over the overlay. A file that disappears while the save question is open still has to be caught. That probably works if the pending name goes back through `fileOpen` once the question is answered, which I should confirm. With the check gone from it, the read block loses a level of nesting. Its outer and inner `beginUpdate`/`endUpdate` pairs and the reader's own error box stay as they are.

The message text has to be shared with the tests, which should compare it exactly. The `openFailures` case for "missing" now expects one critical box. Broken files keep their own error, and a file dropped on the library page still goes without a word. A new test covering files named from outside should check the message on a first start, on a handover with unsaved file and library changes, during About, for a present file (the question, then the open), and for a file removed during the question. In each missing case it should confirm no save question and unchanged edit flags. The header comment needs a line describing the new order.